The settings tests have grown into many small cases that each set up the same store, and they say nothing about the two newer stored values: the volume ceiling and the chosen device's identifier. I want the settings tests gathered into a few table-driven cases that cover every stored value. They should pin down the default and range rules for the ceiling, store the device identifier, and check that reading never creates or rewrites the file. The login-item tests need the same tidying. The point is a suite that is quicker to read and harder to let drift when a setting is added.

Today the settings suite is spread over several tests. FreshInstallationReadsDefaults checks the defaults and that reading creates no file. ValuesRoundTripThroughTheFile writes all four values and reads them back. StoredValuesReadByTheLookupRules runs a named table of raw file texts. Separate tests cover a non-positive step, a damaged file, a single bad line and a folder sitting where the file should be. None of them touches `maxVolume` or the device UUID, so the new lookup rules for those have no tests at all. Several tests also repeat the same read-defaults block.

I'll fold the fresh-install case into the table as an empty file text. When the text is empty I skip `writeFile`. After each row I check `readFile()` against the input, so one check covers both "reading never creates the file" and "reading never rewrites it". That probably depends on `readFile` returning empty for a missing file, which I still need to confirm in the fixture. The table gains a `maxVolume` column. Missing means 100, 0 means 100, 101 means 100, and 60 reads as 60, so the rows pin down both ends of the accepted range. Rows that only varied one thing get merged: junk `keys` rides along with the non-numeric step, and the list-valued ip sits with the empty device. The `name` field goes, and `SCOPED_TRACE` on the file text labels each failure instead.

The round-trip test mostly duplicated what the table already proves about reading. What the table cannot show is writing. So after the loop I store the awkward Unicode device name, a step of -4 and a UUID through the setters. I then confirm that the name reads back intact, that the raw store holds -4 while `volumeStep()` still reads 3, and that the UUID sits under its key in a fresh `QSettings`. This replaces the separate non-positive-step test. The plain `setIp`, `setVolumeStep(10)` and `setInterceptKeys` round trips drop out as separate assertions. `setIp` still gets exercised in the damaged-file case.

The one-bad-line test's write-and-read-ip steps are the opening of the damaged-file test's sequence, so I'll loop over both byte strings and call `clean()` before each pass. Each pass checks these things:
- the defaults read back
- the bytes stay untouched
- after `setIp`, exactly one `Knobly.conf.damaged-*` file holds the original bytes
- the new store has only the `ip` key

The one-bad-line case gains the set-aside checks it never had. The folder-instead-of-file case then follows after another `clean()`, since it only needs a reset store. Its duplicate `ip()` check goes.

The login-item tests get the same treatment. The unwritable-folder case becomes the tail of the on/off test. It now runs after entries have been written, so it must first remove the folder recursively before putting a plain file in its place. Otherwise opening the blocker would fail or be meaningless. The existing comment about root explains why the folder is made impossible rather than read-only, so it moves along with the code.

The edge cases to watch are order dependence inside the loops. Each table row relies on `writeFile` replacing the whole file. The empty first row relies on the fixture starting clean, so the empty case must stay first. The damaged-file loop must reset between passes, or the aside count would be two on the second pass.